The cave editor is getting a "verify cave" command that can find a solution and then needs to ask the user what to do with it. Today the dialogs interface offers only fixed Ok/Cancel-style message boxes, so there is no way to offer buttons with captions of the editor's own. The editor also cannot play a found solution back and return to itself afterwards. Tests need to script such a choice and check which buttons were offered, just as they do for the other dialogs.

The Dialogs interface gains a pure virtual choice: a modal box with caller-captioned buttons that returns the index of the one pressed. That means every implementation has to follow, including the scripted test double in this header, or the test build breaks. The double today records each call as a DialogCall with a Kind and answers from per-kind queues of messages, input text, file paths and folders. I will follow the same pattern. I add a Choice kind, a choices field on DialogCall to hold the offered captions, a queue of int answers, and answerChoice to fill it. That needs QStringList in this header.

I could have reused the message path with a mapping from MessageAnswer to an index. I keep choice separate because its answer is an index, not one of the fixed answers. A separate queue also keeps a test's scripted message answers from getting mixed up with its choice answers. A test can then assert on both the button list and the recorded kind.

The edge cases are probably handled in the matching source file, which still needs a look. When a test forgets to queue an answer, the double should probably act the way the real box acts on its close box, which is to press the last button. The Qt implementation returns -1 for an empty button list, and the double should probably match that. Tests should pin down that the captions are recorded in order and that the queued index comes back unchanged.